The AdsWindowTest case PreviewLoadsOnlyTheAdTheSelectionRestsOn gives a wrong picture of what the preview asks the site for. It records every address change of the preview view. But the view's address also jumps back to the shown page when a new load fails, and that asks the site for nothing. The test should record only real page loads, so it checks that only the ad the selection rests on is fetched.

Right now the test connects to QWebEngineView::urlChanged on the preview and pushes every reported URL into asked. Then it waits until asked is no longer empty and clicks the open button. The problem is that urlChanged is not the same as a request to the site. When a load to the unreachable 127.0.0.1:9 address fails, the view's URL moves back to the page it still shows, and that move lands in asked as if it had been a fetch. The test can then fail, or pass, for the wrong reason. The wait also stops as soon as anything arrives, so a load that is still running can report itself after askedWhileOpen has been taken.

Instead I listen to QWebEnginePage::loadingChanged on preview->page() and record a URL only when the status is LoadStartedStatus. That matches "a load the preview starts" more directly than filtering urlChanged by hand. This needs the QWebEngineLoadingInfo and QWebEnginePage includes. I also widen the wait so it holds until asked has an entry and the page is no longer loading. That way the failed or finished load settles before the open button is pressed and the comparison is made. The test should pin down that the only started load is the ad at 202.html.